When a single document is appended onto an output that does not exist yet, in the same format, the result does not show what the input showed. Text frames are lost, including a frame in the first page's header. Fields that display the document's own properties, such as the title or the custom properties where Word 97 files keep report group names, come out empty. Dates fixed when the document was written change. A web page appended onto a new web page also starts with an empty paragraph or a page break. The new output should read exactly like the input.

When the target file is missing, the session's AppendDocument resets the output control, writes it as an empty document of the output's format and loads it back. It then calls the control's AppendDocument with the input, an optional path heading and a pageBreak flag. That flag is set only when the box is ticked and output.Text() is non-empty. The control's AppendDocument saves the source in the office's own format to a temporary file and inserts it into the output. Only the body text makes that trip. The source's page set-up, headers and footers, and any frame anchored in a header, belong to page styles the output never receives. Fields make the trip as fields. A docinfo field placed in the output shows the output's title or custom property, which is mostly empty. A DateTime field that is fixed in the source probably does not stay fixed once the text passes through a Word format.

I see two ways to handle the fields. One is to copy the source's document properties into the output. That breaks as soon as a second document is appended with different properties, because the output has only one title. So instead, before inserting, I freeze the source's fields that depend on knowing the document itself: every field whose service names start with com.sun.star.text.textfield.docinfo., and every DateTime field whose IsFixed is true. Each one is replaced by its getPresentation(false) text, written over its anchor. I collect those fields first and replace them afterwards, so the enumeration is never changed while I walk it. Fields that are not fixed, like a live date or a page number, stay live.

For frames and headers, I add a takeStyles argument to the control's AppendDocument. When it is true, the output takes the source's styles and starts on the page style of the source's first paragraph or table, read from PageDescName. It is true only when the target is new, because the output then simply is the first input's document. An existing output keeps its own page set-up, and later appended documents must not overwrite it.

The web page problem comes from the round trip. A new HTML output read back from disk holds an empty paragraph that ends up in front of the input's text. So after loading a new target I reset the output again, leaving nothing before the input. This should also keep the page-break condition honest, since output.Text() stays empty for a new target and pageBreak stays false unless there really is earlier text. I still need to confirm that resetting after the load keeps whatever format state the session relies on.

The first test builds three template documents from the report, report-groups and fax wizards, plus a hand-written flat ODT. That file has a frame in its own text, a user-defined Client field, a title field and a fixed date. Each one is saved in every format in kTemplateFormats and appended alone onto a fresh target of the same format. The output's exported text lines must equal the input's.

The second test appends an agenda web page onto a new HTML file. It checks four things: no page-break-before appears in the file, the first twenty characters of text match the input, and the text lines across all pages are the same as the input's, with a non-empty first page.